Several test tables do not match the project's formatting style. Running the formatter over the tests rewrites them. In the FrmPrincipal import test, each case in the `casos` table packs the case name, file name and column list onto one line. The formatter wants each of those fields on its own line once a case spans several lines. In the FbLocations test, one trailing comment is out of line with its neighbours. I want the sources to match the formatter's output exactly, so later edits to these tables show only real changes and the format check stays quiet. Behaviour must not change.

The `casos` array in TheImportRefusesKeysItWouldChangeAndNamesTheFile is brace-initialised. Each entry holds a case name, an XML file name such as "NOVRA_GRUPO.XML" or "NOVRA_SUBGRUPO.XML", a column list, a nested table of rows and an expected error message. Today the first three fields share a line, followed by the row table and the message split over several more lines. For "coluna ausente", the inline column list and the single row `{{"1", s, s}}` also sit on that first line. The formatter will not keep this mixed layout for an entry that already breaks: it puts one field per line. That is why it proposes a rewrite each time the file is touched.

The right fix is to take the formatter's output as it is, not to fight it. I could wrap the table in format-off comments or tune the style options. But that would exempt one table for looks alone, and the next person who adds a case would have to guess the layout by hand. Putting each field on its own line also makes the case name, the file and the columns easier to read across the four cases. The other nested row tables and the split message literals already have the layout the formatter expects, so only the leading fields move, along with the single row of "coluna ausente". The same pass realigns the trailing `// host/port:path` comment in the FbLocations table to match the comments around it. It is best to bring both files into line together, so the format check stays quiet.

This is whitespace only. Every string, every row and every expected message, including the `%1` placeholder and the `\r` separators, must stay byte for byte the same. The existing tests are the check: they should run exactly as before, with the same cases and the same expectations. No new test is needed. Once the change is in, running the formatter again should leave both files untouched.